The report composer only handles one targeted element. It shows that element's name and details, the categories, the request field, a context preview and Send. It has no way to see the annotated screenshot that will go with the report. When several elements are pinned, there is no way to see them or drop one. There is also no way to take the prompt and screenshot somewhere else, for example into an agent chat, without sending.

I want the composer to do four things:
- show the annotated screenshot as a thumbnail;
- list the pins, numbered as on the overlay, each removable when there are several;
- offer "Copy as Prompt", which puts the prompt and the screenshot on the clipboard together;
- confirm the copy briefly with "Copied".

Today the Composer holds one element row (name, details, discard), the FlowChips, the RequestEditor, the Context and Send buttons, and the PacketPreview. The draft now carries several pins. elementText already has to read draft.pick() instead of a single pick field. The element row keeps describing only the first pin. The composer therefore needs a second row for the pictures, where the Thumbnail of the annotated screenshot sits next to a pins area. For the thumbnail I will reuse the shared Thumbnail view that Progress also uses for its before and after comparison, rather than painting a preview myself. Each pin gets a small PinBadge showing its number in the brand colour, so the list matches the numbers on the overlay and on the screenshot. Each pin also gets a remove SymbolButton. With a single pin there are no removers, because the existing discard button already covers that case.

showPictures and showPins(draft) rebuild this row whenever the draft changes. m_removers keeps the buttons in order so tests can reach them through pinRemovers(). The pins widget is rebuilt from scratch each time, so stale removers must not linger. If the screenshot is missing, the thumbnail presumably has nothing to show, and I need to check what Thumbnail does with an empty image.

Copy as Prompt has to put text and image on the clipboard as one item. A single QMimeData holding the prompt text plus PNG data covers both, because setting text and then an image separately would replace the first with the second. After copying, the button reads "Copied" for a while, matching the copy buttons on the connect screen. Rapid repeated presses must not cut that confirmation short. The m_copies counter handles this: each timer only resets the title if it belongs to the latest copy.

Tests should press "Remove pin 2" through accessibility and see one pin left. They should press "Copy as Prompt" and find the model's prompt as clipboard text with image/png present. They should also check that the annotated screenshot thumbnail is reachable by its accessible name.